The Web Pages page lets users click and drag tiles, but a right click on a tile does nothing. The Lists page already offers a tile menu with "Back", "Start Drag to Select URL Tile." and "Delete Web Page from List". Users switching between the two pages expect the same menu on both. A right click on a Web Pages tile should select that tile and open this menu. "Back" should return to the lists, and "Start Drag" should drag the selected tile together with its window, the same as a mouse drag. Delete should appear but stay disabled, because these pages are not stored in a list.

As things stand, the Web Pages page only reacts to left clicks and mouse drags on its tile view. It has nothing for a right click. I want it to carry the same three-item menu as the Lists page, with the same captions in the same order. I also want the actions to have fixed object names (Back1, StartDrag1, DeleteWebPage1), so that tests and the frame can find them without relying on captions. Delete has nothing to act on here, so it stays visible but disabled rather than being dropped. That keeps the menu identical across the two pages.

A right click has to move the current index to the tile under the cursor before the menu opens. Otherwise "Start Drag" would act on whichever tile was selected earlier. I'll handle the press and the context-menu event separately: the press selects, and the context event pops up the menu. The test should drive both of those steps, check that the current row changed to the clicked tile, and check that the menu becomes visible.

"Back" should not switch pages on its own, because the frame owns which page is showing. The page should emit a backRequested signal instead. The frame can then answer it by returning the Lists page to its list view, so openedList goes back to -1; I'll cover that in the lists tests. "Start Drag" should build exactly the payload a mouse drag builds: a PageDrag holding the tile's text and the windowKey of its browser window. That way, dropping it anywhere behaves the same as a hand drag. I still need to look at how the drag is started, so that triggering the action in a test does not block in exec. The QDrag also has to be parented to the tile view so it can be inspected.

The tests I'll add do the following. With two pages open, selecting tile 0 and reading the menu's action texts pins their order. Delete must be disabled. A right click on tile 1 must select it and open the menu. Triggering StartDrag1 must leave a QDrag under the view, whose mime data reads back as PageDrag with the text "B" and B's window key. A second test triggers Back1 and checks that backRequested fires exactly once.